Every detector that builds composite-volume groups keeps its own code for freeing a group and its volumes, and no two copies agree with each other or with the diskfilter core. One walks segments only up to the count and another only up to the room. One frees node names and another skips them. Some forget member private ids, disk handles or partition-map names. Each detector also grows its segment and node arrays its own way. I want one exported way to build, grow and free groups, with a single documented ownership rule, so that detectors stop leaking or double-handling records. C++ callers should also get owning handles.

Today the core has its own free_volume, free_member and free_group, and they run only at fini. Each detector carries a private copy. The core's free_volume walks segments up to segment_count but takes nodes up to the larger of node_room and node_count. The LDM copy frees only each segment's node array, so node names are never freed, and for members it frees the uuid (when uuid_size is set), the private_id and the name. The LVM copy walks segments and nodes by room alone, and for members it frees only the name and the uuid. A detector that grows an array past its count, or that puts a record into room past the count, gets a teardown that disagrees with what the core does after registration. That is the root problem: there is no single definition of what a group owns.

Patching each copy would just leave three or more definitions that drift apart again. The core already knows how to tear down a member, so I'd rather export its teardown. It becomes a free for groups and one for volumes that are on no list. The volume free walks segments up to the larger of segment_count and segment_room, and nodes up to the larger of node_count and node_room. It is null-tolerant. The header has to spell out the contract so detectors can rely on it: room past a count holds zeroed records, and a detector frees a group only while the layer does not hold it.

To keep that zeroed-room invariant true, the layer should also own allocation. I'll add a member constructor that pushes onto the head of pv_list, and exact-size allocators for segments and nodes. I'll also add appenders built on a shared grow template. The template doubles the room starting from 8 and zeroes the new part. It refuses with an error, "too many composite-volume records", when the new room would pass the field's limit or overflow the byte size. If the reallocation fails it leaves the array and room as they were. For C++ detectors, unique_ptr deleters placed after the C declarations give RAII owners.

After this, the LDM detector drops its initial_room constant and its free helpers. It uses the new member constructor. It allocates its one mirror segment exactly and no longer preallocates nodes, since those probably arrive through appends later. Spanned components stop getting eight segments up front. The LVM detector's pending cache list becomes a class that frees its volumes through the shared volume free. The fini loop calls the exported group free. Any other detector with a private free probably needs the same treatment, and I still need to check for them.

Tests should build a group with one member whose uuid_size is 0 and one whose uuid_size is not. They should append segments and nodes past 8 so the room doubles, give some nodes names, and free everything under a leak checker. Appending at the limit must return null with the error set and leave the array intact. Allocating a count of zero must be refused. Freeing null must do nothing.